The parallel DST decoder has no way to be told how many workers to run. It should take a worker count, and it should be possible to size it to the cores the player may actually use, including when cores are reserved. The result should stay correct whether it gets one worker or many.

Today, worker_join.cpp only stops and starts worker threads. dst_parallel_decoder_t is built from a slot count alone, and nothing reports how many cores are actually available. The obvious count is the number of online processors. That is wrong when the player's affinity has been narrowed to leave cores free, because workers inherit the calling thread's affinity. Extra workers would then just compete for the same few cores. So I want usable_cores() to read sched_getaffinity for the calling thread and return CPU_COUNT of that set. If the affinity call fails, it should fall back to sysconf(_SC_NPROCESSORS_ONLN). In every case it must return at least 1, so that a caller never gets an empty pool.

The decoder constructor will take the worker count next to the slot count. Every caller has to pass it: the benchmark, the reference-file test and the player. The parallel decoder tests should run the same stream with pools of 1, 2 and slots - 1 workers. They should check that frames come back in order and that close cancels no worker. The benchmark should pass usable_cores() so it measures the same setup the player runs.